The human-readable summary that every TZCLObject gives of itself (bevels, gradients, fills, alpha blends, bitmap effects, captions, colours, control settings) should be read through GetDescription() instead of Description(), everywhere in the hierarchy and in the tests. Every existing description string should stay exactly as it is.

Today TZCLObject declares a virtual Description() that returns an empty QString. Each subclass overrides it with override: the shape fill, the alpha object and the bitmap effect object in this header, and also the bevel, gradient, colour object, control settings, 3D caption and Fx caption. I am renaming the base virtual and every override together. Because each override carries the override keyword, any subclass I miss fails to compile instead of silently keeping the old name. I could keep Description() as a forwarding alias, but that leaves two names for the same thing, and the old name could later be overridden by mistake. So I am doing a clean rename.

The one non-trivial spot is TZCLFxCaption, which calls TZCL3DCaption's description explicitly. That qualified call has to follow the rename, or it will fail to build. Other callers of the old name, such as property display code, probably exist and still need a look. The tests keep their expected strings, for example "{Standard style}", "{raised, rot: 45°}" and "clBtnFace", and only switch to the new call. That pins down that the output is unchanged.